When issuing a charge fails, for example because the bank has no rules, the caller gets an error and no charge is saved. The account's next "nosso número" from its range has still been used up, though. A failed issue should leave the account exactly as it was, so no numbers are lost from the range. Deleting a charge has the same problem: it should be all or nothing.

In gerarBoleto, the account's next number (ST_PROXIMONN_CB) is probably advanced early, when the number is drawn from the range. The charge is only inserted later, and the bank check and the insert can fail after that point. Each statement runs on its own, so a failure returns an error through TKxParams::ErrorResult but leaves the advanced counter in place. I could try to work out which step failed and roll the counter back by hand, but that is brittle. Wrapping the whole issue in a TransacaoDados on conexao() and committing only after auditar means any exception lets the transaction roll everything back. This includes the counter update.

excluirCobranca has the same shape. It deletes or detaches the COMPO_RECEBIMENTO lines before deleting RECEBIMENTO, so a refused delete would leave the charge without its lines. The same wrapper applies there. The tests should pin this down. For issuing, use an account on bank 998 with FL_USARFAIXANN_CB=1, next number '10' and a range 1–99, and check that after the error no charge exists and ST_PROXIMONN_CB is still '10'. For deleting, make a trigger refuse the RECEBIMENTO delete and check that the composition line is still there.